Calling qLink_Sync on a link whose threads are not running, such as a stopped link or one left Invalid after a failed reset, overwrites the status with Syncing. Nothing can ever finish that handshake, and the Invalid state gets hidden. Sync should fail at once and leave the status alone.

Right now qLink_Sync only checks the id and tag. It then computes queued as link->running && qLink_QueueSyncBurst(link), sets syncState from that, and always sets link->status to kLinkStatusSyncing before polling sInSync. When running is false, no burst is queued and syncState becomes kSyncStateSynced, but the status still says Syncing. After a failed reset the link should read Invalid, and a caller would instead see Syncing. No reader thread exists to move it anywhere. I'd rather return qErrNotReady right after the tag check when !link->running, before touching syncState or status. Tweaking the status assignment would leave the wait in place, and that wait serves no purpose without a reader. The running check inside the queued expression then goes away.

The header comment should say that qErrNotReady also comes back at once when the threads don't run, and that the status is left unchanged in that case. The test in ResetWithoutAPeerLeavesTheLinkInvalid should check that Sync returns qErrNotReady and that the status is still kLinkStatusInvalid. The later reset should still recover the link.